The removal list is changing so that every file let go, not only large ones, is handed to a process of its own to be freed, with cutting inside the server kept only as the fallback where no such process can start. The idle-pass tests check that a let-go file shrinks a step at a time, and that a long removal list affects the region work. Once the removal list changes, they would no longer exercise that stepwise path. They need to keep testing it reliably, without depending on child processes.

Three idle-pass tests build the removal list as `FileRemovals(chunk)`, with chunk at 4096. Each then writes a file of 100 chunks and lets it go. They use `stat` to watch the pass take it away, partly or in full, step by step. With the reworked list, a step hands the listed files to processes of their own whenever one can be started. So under the new behaviour a file this size would also leave through a child, not through the in-server cuts these tests count. The tests would then hinge on process timing and stop pinning the budgeted, per-step behaviour of the idle pass. That covers removals happening only after the work is complete, and a long list using region work time until it is under the limit.

I want the list to run its fallback path in these tests: the one where no process can be started and each step cuts chunks from the oldest file's end. The storage tests already take this route. They construct the list with no close callbacks and a process starter that can never start, from the shared storage test support, so I do the same here. That means an empty `std::weak_ptr<storage::FileCloseCallbacks>` plus `storage_test::unstartable()`, and including `tests/storage/StorageTestSupport.h`.

I could instead rewrite these tests to wait for children to finish. But they are about how the idle pass budgets its removal step against region work, not about the handoff itself, which the storage tests cover separately. So forcing the fallback keeps them deterministic. The existing assertions on file size and list size should hold unchanged, and that is what the tests should keep checking. I still need to check that the list's folder is removed the same way when nothing can be started.